A commit of a million files holds the name lookup table while its memory is at its peak. Each slot there drags a copy of the name's view plus a per-name value, so the table costs about twice the room it needs. The renaming code already knows every name by its position in the batch. The table should hold only that small key and fetch a name's bytes from its owner when it needs to compare. Lookups must stay as fast as before, and behaviour must not change: the same names are found, and a repeated name is treated as one name.

Today NameTable is templated on a Value. Its slots array holds part of each name's hash and an index into values_, a vector of pairs of a string_view and a Value, reserved to maxNames so that a reference stays valid while the table fills. operator[] creates Value{} for a new name, and Contains tells whether a name is present. The rename order builder uses it with a NameRoles value, the leaving and arriving move indexes, sized to twice the move count. For every name, that means a view of sixteen bytes plus two size_t values sit in memory at the commit's peak, on top of the slots.

The owner already has the names in a list and can refer to each one by position. So I am making the table keep only a four-byte key in its slot, next to the hash bits. It will ask a NameOf callable for the bytes when a probe has to compare names. The template parameter becomes NameOf. Add(name, key) returns the key the name was first added under, or stores the new key and returns it. Find returns an optional key. Keys are uint32_t, with one value kept back for "none", so kMaxNamesInTable is the uint32 maximum minus one and the constructor throws Overflow above it. The count limit moves from values_.capacity() to a plain names_ counter checked against maxNames_.

A leaner std::unordered_map keyed by index would be another way, but it brings back the node allocations and pointer chasing this table exists to avoid. Keeping a Value template alongside keys would keep the wasted room.

There are edge cases. A name added again under a different key must keep its first key, because the move-linking code depends on one set of facts per name. Names differing only in embedded NULs, case, trailing spaces, or high bytes must stay apart, which relies on NameOf returning exact bytes. Adding a name the table already holds must not count against the limit, even when the table is full. A name that overflows the table must not be left half-inserted, so the check has to come before the slot is written.

Other code has to follow. The rename order builder loses LinkMoves and its NameTable<NameRoles>. It takes a BatchNames that links moves by their place among the moves and answers Taken for temporary-name search. That probably also replaces the unordered_set of taken names. RenameStep's move index narrows to uint32_t, so the pushes need a cast. The builder should reject links whose size does not match the moves, so a mismatched batch fails loudly.

In this test file, a helper NameTable<IndexIn> maps a key to a name in a vector, and FilledWith builds a table while checking that each Add returns its own index. The tests should pin down several things. Five thousand names are each found under their index, and absent names and the empty string give nullopt. Byte-differing names keep distinct keys. Adding "b","a","b","c","a" yields keys 0,1,0,3,1. With room for two, re-adding "a" returns 0 without consuming room, adding "c" throws Error, and "c" is then not found. The old test that a value's address stays put no longer applies and goes away.